The XML text reader walks documents with its own scanner, and it gets real files wrong. Entities declared in a document's DTD come out literally. A character reference to a surrogate or a control character is passed through instead of being treated as a non-character. Tag and attribute handling is approximate. I want the reading done by a proper XML parser, but still forgiving. Fragments with text or several elements at the top must work. A stray '&' or an undeclared entity should stay as written. A reference to a non-character should become U+FFFD. The first real error should end the reading and keep whatever was read before it.

Today `walk` finds '<' by hand and recognises comments, CDATA, processing instructions and a doctype by their prefixes. `parse_tag` splits tags on whitespace and '=', and only `xml:lang` gets its value decoded. Text goes through `append_decoded`, which knows the five predefined names and numeric references. It maps NUL to U+FFFD and leaves any other unknown name untouched. That is why an entity declared in an internal subset never expands, and why a reference to a surrogate or to a C0 control slips through as a character. Every corner of XML syntax is something this scanner has to get right by itself.

I will hand the markup to expat and keep only the tolerance policy as our own code. That policy has three parts. First, expat insists on one root element, and these files can be fragments. So I find where the content begins: another expat pass stops at the first start tag, or takes the error offset if it fails first. I keep the prolog as it is, so its DTD still declares entities, and wrap everything after it in a private wrapper element. Second, expat rejects stray '&', undeclared names and references to non-characters. So before parsing, I rewrite the content. References that are fine stay. A numeric reference whose value fails the XML Char production becomes &#xFFFD;, so the words around it stay apart. Anything else is escaped as &amp; and reads as written. A name counts as declared if the prolog contains "<!ENTITY " followed by it. That test is textual and could match a longer name that starts the same way. A test should show what happens then; probably expat reports the undefined entity and the reading stops there. Comments, CDATA and processing instructions are copied verbatim, because references mean nothing inside them. Third, the single XML_Parse call just stops at the first error, and everything delivered before that is kept. That is the "stop early, keep what was read" contract the header promises.

I could have kept the hand scanner and added DTD parsing to it. But that grows the very code that is the problem. Rewriting references before parsing keeps expat's strictness while letting sloppy files through.

Both public functions share one base class. It drives expat, hides the wrapper by counting depth, and buffers CDATA. A CDATA section is handed on only when it closes, because an unclosed one at end of file is malformed rather than text. The language reader and the plain reader keep their old rules: non-inline elements add a newline or flush, and capture starts on an element whose `xml:lang` matches `is_locale_tag`. One difference follows from expat: an empty element now arrives as a start and an end. So inside a capture, a non-inline self-closing tag adds two newlines where it used to add one. Edge cases: a document over INT_MAX bytes yields nothing. An unterminated comment in the content is copied to the end and leaves expat to fail there. A parser that cannot be created yields nothing, or a content start of 0 in the probe.

Outside this file, the header comment needs rewriting to describe the new behaviour. The build must link expat. This file no longer needs `utf8_append.h`, because expat now decodes the references it was used for.

Tests should pin down the following:
- text and several elements at top level are read as content
- a declared entity expands
- &nbsp; without a declaration and a lone '&' stay literal
- &#0;, &#xD800; and &#x110000; become U+FFFD, and an over-long digit run stays literal
- closed CDATA is text and unclosed CDATA is dropped
- a truncated file returns what came before the break
- a '>' inside a quoted attribute value does not end the tag
- `xml:lang` capture still works, including nested inline and block elements